Several source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, for example "session/session.h" sits after the "shell/..." headers. Lambdas and calls are wrapped at a narrower width than the style allows, and empty loop bodies are split across lines. Bring these files back into line with the formatter so that diffs stay clean and the format check passes. Behaviour must not change.

This test helper header places "session/session.h" after "shell/main_window.h" and "shell/qt_app_windows.h", so the include block is not sorted. In quietOffscreenWarnings, the qInstallMessageHandler lambda is wrapped onto a new line after "previous =", even though it fits on the assignment line under the configured column limit. The helper that starts the sample service also has an empty while loop whose braces are split over two lines. Other files show the same drift: a misplaced session include in the app-windows code, connect calls wrapped early in the chart form, and a test vector list packed several cells per line. This all probably comes from edits made without running the formatter.

Rather than hand-tuning each spot, I'll rerun the project's formatter over the affected files and accept its output. That keeps everything consistent with the existing configuration. The change is whitespace and include ordering only. The message filter still drops warnings that start with "This plugin does not support" and forwards everything else to the previous handler. The read loop still waits up to 10000 ms per read. No new test is needed. The existing tests should still build and pass, and the format check should report nothing.